The drive search in the archive core decides how the import button should look: disabled lime green when the marker is found, enabled grey otherwise. That is a UI decision leaking into non-widget code. The search should report only whether a data drive was found and where, and the interface should decide how the button looks.

Today findDataDrive walks the removable roots in the given order. It stops at the first root holding the marker file, sets found and root, and also fills in a ButtonLook with enabled false and green 255. That style struct lives in the core header "as data so that the core needs no widgets". Colour and enabled state are still presentation choices, though, and they are already implied by the found flag. I'd rather drop the struct and the field entirely than keep translating them. The caller can map found to the button's look itself. Whichever code reads DriveSearch::button, probably the import dialog or window, still needs a look and must get that mapping.

In the test for the marker search, the grey and lime constants and the button expectation go away. What remains should still pin down the rules. The search stops at the first drive with the marker. A folder named like the marker does not count. root stays empty exactly when found is false, and root is returned as given.